Computing a convex hull of a very large point set cannot be interrupted: once the hull scan starts, a user's interrupt request (such as Ctrl-C) is ignored until the whole call finishes. Separately, the angular sort can probably run on several threads, and the check that records a NaN orientation during the sort is not safe to set from more than one thread at once. I want long hull computations to respond to interrupts promptly, and I want the "infinite coordinates" / NaN error to stay reliable whether or not the sort is parallel.

Today `graham` builds an `AngularLess` comparator holding a raw `bool*` to a local `nan_seen`, hands it to `stable_merge_sort`, and afterwards checks both that flag and the result of `scan<Checked>`. In the checked instantiation the comparator writes `*nan_seen = true` whenever the cross product is NaN. If the merge sort probably spreads its work across threads, several comparator copies can write that same plain bool concurrently, which is a data race. The scan loop over `sorted` also has no point where it checks for a pending interrupt.

I'll make the flag a `std::atomic<bool>` and have the comparator store with relaxed ordering. Relaxed is enough: the value only ever moves from false to true, nothing else is published through it, and `graham` reads it only after the sort returns, so the sort's own thread joins give the ordering. A mutex or per-thread flags merged afterwards would also work but cost more for a single sticky bit. The `nan_seen` inside `scan` stays a plain bool, since the scan runs on one thread. For interruption I'll put an `InterruptPoll<>` in `scan` and call `tick()` once per input point, at the top of the outer loop rather than inside the inner pop loop. The pops are amortised against the pushes, so per-point polling bounds the delay between checks, and I expect the poller to keep the per-call cost low. I still need to check how the sort itself handles interrupts.

Tests should confirm that inputs with infinite coordinates still raise `ValueError` with the same message in the checked path, including on inputs large enough to use the parallel sort. They should also confirm that an interrupt raised during a long hull computation stops it with the project's interrupt error and does not return a partial hull.